With a register set to ten-byte amounts, a chip-card booking whose result passes what the card's 64-bit balance can hold runs into signed overflow and leaves the balance undefined. Such a booking should be refused cleanly, and the stored balance left unchanged.

Today Booking unpacks the BCD amount, checks the card with RequireCard, and then computes the new balance as a plain signed `balance - *amount` or `balance + *amount`. Once the register's amount width reaches ten bytes, an amount can be large enough that adding it to the balance overflows std::int64_t. That is undefined behaviour, and in practice it could wrap into a nonsense or negative balance. I add and subtract with `__builtin_add_overflow` and `__builtin_sub_overflow` instead. If either overflows, I return std::nullopt, the same answer a malformed frame already gets, which the host should see as refused. I keep the checks on both directions rather than reasoning about which one can overflow. A charge whose result is merely negative still gives kCardNoFunds, and the balance changes only when the result fits.

The test uses a ten-byte amount width and sends the same large booking of 9·10^18 twice. Starting from 999'999'999'999, the first booking should still fit and answer kHostOk. The second should overflow and answer kHostRefused.